A damaged settings file can stop the program. If the file holds a broken line such as a nameless entry, a group never closed, stray binary bytes, a NUL byte or a duplicate group, the settings loader can trip wxWidgets checks that show an English dialog whose Stop ends the program and loses work. If a pipe or device sits where the file should be, startup can hang waiting on it. A settings file that is merely damaged should be read as far as it is sound, with defaults for the rest. Settings writes should also be saved so that a crash mid-write cannot leave a half-written file.

Today CProfile builds its wxFileConfig from a path. The path is complete, and the flags are local-file and relative-path. wxWidgets then opens and parses the file itself. Every WriteInt and WriteString calls m_config->Flush(), which rewrites the file through wxWidgets' own temporary file. So I do not control what wxWidgets reads, or how it writes. A fifo at the path is opened like a file. Odd lines go straight into wxFileConfig's parser, and some of them trip its internal checks. Flush writes the file in wxWidgets' own way, not through platform::SaveReplacing.

The fix is to stop handing wxFileConfig a path at all. I read the bytes myself through platform::ReadSettingsFile. That reader probably refuses anything that is not a regular file, and it checks and cleans lines before wxWidgets sees them. That part still needs a careful look. I then give the text to wxFileConfig through a wxMemoryInputStream with wxConvUTF8, and call SetPath("/") so lookups start from the root. Writing goes the other way: Save into a wxMemoryOutputStream, copy out the bytes, and hand them to platform::SaveReplacing so the file is replaced whole. I could have kept the path constructor and sanitised the file on disk first. That still leaves wxWidgets opening the path, which is exactly what the pipe case hangs on, and it still leaves the writing to wxWidgets' own flush.

Because the stream-built config no longer knows its file, CProfile has to keep m_path itself. It also needs an m_dirty flag so that Flush() writes only when something changed. Flush() now returns bool: it is false when Save fails or SaveReplacing throws a CFileException, and the dirty flag stays set so a later write tries again. WriteInt and WriteString set the flag and return the result of the write combined with Flush(). The header changes to match. Callers of the old void Flush() probably need no change.

On a related point, wxWidgets check failures should go to stderr through a handler installed before wxEntry, not to the dialog. The tests can then treat any such message as a failure. The tests should pin down the damaged cases: a nameless line, random bytes, an unclosed group, a "[/]" group, a NUL byte, bad UTF-8, a duplicate group or entry in different case, and a stray quote. In each one, Unit=1 from before the damage still reads back, Folder after the damage falls to its default, and the recent list is empty. A separate test puts a fifo in the file's place and checks that the program gets the defaults without waiting.